Transfer failures are reported as a single integer that mixes two things: what kind of failure happened and the low-level libcurl or HTTP code behind it. Code that wants to know "is this a publishing failure?" has to guess from that number, and the values can overlap (a plain 1 is also a libcurl code). Failures should carry a clear failure category, with the protocol code kept separately for the checks that need it. The same error messages ("Cannot read %1", "Cannot send %1", and so on) also recur across the FTP/SFTP, WebDAV and S3 back ends and should need only one translation each.

Today `Resultat` keeps one `code`, and zero means success. `TransfertFichiers` compares `getCode()` against `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_ACCESS_DENIED`, so a missing remote folder lists as empty and a missing file reads as absent. The WebDAV and S3 back ends compare the same field against 1404 and 1405, which look like HTTP statuses offset by 1000. S3 reports an unreadable bucket listing with `echec(1, ...)`. So one integer is at once the success flag, the failure kind and the protocol detail. A caller cannot tell a libcurl code from an app-chosen one, and 1 is also a real libcurl error number.

My plan is to make `Resultat` hold a `Cause` enum, with `Aucune` meaning success, so that `estReussi()` and `operator bool` test the cause. A separate `detail` integer, set through a chainable `avecDetail`, keeps the libcurl or offset HTTP code. Keeping the old int and reserving ranges inside it would still leave the overlap and the guessing, so I am not doing that. The protocol checks in this file only ever need the detail, so `lister` and `lire` switch to `getDetail()` with the same constants. Their behaviour should stay the same as long as the detail gets set wherever the code used to be. That happens inside `executer` in `TransfertCurl`, which I still need to update so that a failed call records both a cause and the detail. The S3 parse failure becomes `Cause::Publication`.

Edge cases: on success the detail is probably left at zero. That never equals `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_REMOTE_ACCESS_DENIED`, 1404 or 1405, so a success is not mistaken for "absent". The WebDAV MKCOL check keeps `!resultat` ahead of the detail test, so a 1405 is tolerated only on failure. Every other caller of `getCode()` across the project has to move to `getCause()` or `getDetail()`, and any code that builds a `Resultat::echec` with an int must pick a cause. Those still need a look.

For the messages, I am calling `TransfertCurl::tr` explicitly in every back end rather than the bare `tr`. That way "Cannot list the remote folder %1", "Cannot read %1", "Cannot send %1" and "Cannot delete %1" probably land in one translation context instead of one per subclass. The translation sources then need regenerating, and existing entries may move context. While here I am reflowing the longer `executer` calls so the formatting stays consistent.

Tests should pin down that listing a missing FTP folder succeeds with an empty map, that reading an absent file sets `absent` and returns success, that a WebDAV MKCOL answered with 1405 does not fail, and that an unreadable S3 listing fails with the `Publication` cause. They should also check that a success result reports the `Aucune` cause.